Every change to a long document copies its whole text, which can be megabytes, through the reading view and the reader on every keystroke, and each change reaches the page as the full payload. The text should be held once and shared. A small edit to a long, unchanged document should reach the page as just the span that changed.

Today the reading view keeps its own std::string source and hands the reader a string, and the coordinator compares payload sources by value to decide whether the version moves on. With several owners of a text that may be megabytes long, this copies and compares a lot for nothing. I want a SharedText (a shared pointer to a const string) passed along instead. The text header is the natural home for two small helpers. `share` wraps a string without copying it. `same` compares two shared texts, taking the pointer-equality fast path first. A null text counts as empty, so callers need not special-case a missing text.

The coordinator's version check then becomes `text::same`, and the reading view dereferences its shared source, never holding null. A test should pin down that `same` is true for two nulls, for null against an empty text, and for distinct pointers holding equal bytes, and false when the bytes differ. It should also check that `share` keeps the exact bytes.